The gallery that previews the installer's windows still shows the welcome page and the custom-install page as hand-built mock-ups. They copy positions, resource ids and texts from screens that now exist as real dialogs, so the gallery can drift from what users actually see. The progress page, quit box and common box are already previewed through their real dialogs. The welcome and custom-install pages should be previewed the same way, and the gallery should still report the state of their check buttons (agreement, shortcuts, autorun). That keeps the gallery an honest picture of the shipped UI.

Right now the gallery builds two bespoke frames, CWelcomeFrame and CCustomFrame. Each one creates its own controls at fixed rectangles with fixed ids and image resources. The welcome frame also measures and paints the default install path and the footer credit text itself. Meanwhile the installer now has real FirstMainDlg and SecondMainDlg classes, because the wizard opens its welcome page instead of going straight to the progress page. That leaves two copies of the same layout, and only one of them is what ships. The existing preview template already hosts ThirdMainDlg, CQuitDlg and CCommonDlg inside a frame of their size and passes their clicks on to the gallery, so the mock-ups are plainly left over.

My plan is to delete both frame classes and add the two pages through AddPreview with the same placements they had: (10,10) and (570,10), both 550 by 400. I'm not going to patch the mock-ups to match the dialogs. Every future change to a page would then have to be copied by hand, and hand-copied things like PathExtent and PaintBackgroundText are exactly where drift would creep in.

The one thing the mock-ups did that the generic preview does not is answer StateOf for check buttons. The welcome frame reported the agreement box as id 2004. The custom frame reported shortcut as 2010 and autorun as 2009. The preview's StateOf currently only knows about an m_icons member through a requires-clause. I'll extend it in the same style. If the dialog has m_agree, it answers for TDialog::kAgreementId. If it has m_autoRun, it answers for kShortcutsId from m_shortcuts and for kAutoRunId from m_autoRun. I'm keying the shortcuts branch on m_autoRun, which assumes any dialog with an autorun box also has m_shortcuts and both id constants. That holds for the custom page but is worth a look if another dialog ever grows an m_autoRun member. These member names and constants have to exist and be reachable from the preview in both new dialogs. They are probably declared there already, but I need to confirm their visibility before relying on them.

I also need to check that the ids the dialogs use match the ones the gallery's consumers expect. Whatever reads StateOf may still be looking for 2004, 2009 and 2010, so kAgreementId and friends should carry those values, or the callers need updating. Another edge to think about: the real dialogs do things in their own handlers that a mock-up never did, such as fading in, probably starting COM-backed objects, and reading the discovered install path. Inside the preview host they must draw without running the install, and the clicks they pass on must still reach the gallery. The path text now comes from the dialog itself rather than a hard-coded constant, so what the preview shows depends on what the dialog reads at that point.

Both headers get included in alphabetical order among the existing dialog headers. The skin sheet tool shows the same two dialogs in place of its drawn pages, and the wizard itself runs the welcome page. So all three places now agree on one implementation.

For tests, I want the gallery to still produce the same number of frames at the same positions. Toggling the agreement, shortcut and autorun boxes in the previews should flip the states reported for their ids, and ids the dialog doesn't own should return -1. On the wizard side, the end-to-end check that finds the 550 by 400 welcome window, clicks its install button and expects exit code 0 with the payload in the default folder confirms that the real page is what gets shown.